Scripts have no stable way to refer to a sprite. They need a number that names a sprite while it lives, and any number that is stale or made up must be turned away instead of being trusted. That way a script cannot reach a sprite that is gone.

Today CxSprite has a constructor that sets the input mask and a destructor that only calls FreeSurface. Nothing ties a sprite to an identifier a script could hold. Handing out a raw pointer would let a script pass back anything. So I want an opaque number that is looked up in a registry, where a miss gives nullptr. I assign handles lazily in GetHandle, so sprites that scripts never see cost nothing. The registry is a function-local static map, which avoids static-init order problems. The destructor erases the entry when m_handle is nonzero, so a dead sprite's number no longer resolves. Zero is reserved as "no handle", and the counter skips it on wraparound.

The header also needs the m_handle member and the two declarations. One thing still needs a look: if a sprite is ever copied, the copy would carry the same m_handle, and destroying either one would erase the shared entry. Tests should check that FromHandle returns the sprite, that GetHandle is stable across repeated calls, that the lookup gives nullptr after destruction, and that it gives nullptr for 0 and for unknown values.